The reverb can cut off its own tail. When a short sound ends right as a sleep check comes around, the reverberation is still inside the effect: in the combs, or in the pre-delay line when pre-delay is set. None of it has reached the outputs yet, and the effect goes quiet too early. The tail should play exactly as it would if the input had kept streaming zeros. This should hold with no pre-delay and with a long pre-delay. As things stand, an unlucky timing silently drops reverb that users expect to hear.

The reverb already has tests for decay time against FreeVerb and for damping 1 ending a tail in exact zeros. That second test shows the effect stays streaming while a tail rings. What nothing covers is the moment of the sleep check itself. The check probably decides from what it can see at that moment: the input has stopped streaming and the outputs are silent. With pre-delay, a 256-sample burst can sit entirely in the pre-delay line. Even without pre-delay, the comb delays are probably longer than the burst, so nothing has come out yet. Both conditions for sleeping then look true while the effect still holds energy.

So the sleep decision has to take the state inside the reverb into account: the combs, the allpasses and the pre-delay line. Output silence at one instant is not enough. I could instead keep the effect awake for a fixed time after the input stops. That would be a guess at the longest pre-delay plus comb length, and it would waste time on effects that really are empty. Looking at the actual contents, or at least at whether anything was written recently enough to still be in flight, ties the decision to what is really there. I still need to look at how the check is written today before choosing between the two.

The timing in the test is deliberate. Checks fall at spans 1, 692 and onward, in 64-sample spans, so the burst ends at 692 × 64 and the input's stream stops exactly there. Both pre-delay 0 and pre-delay 1 (250 ms) need a run. The two cases park the energy in different places: the combs in one, the delay line in the other. Both channels are fed, because a fix that only looks at one side would be wrong.

The test renders each setting twice. In one render the inputs stop streaming at the burst's end. In the other they keep streaming zeros. From the stop onward, both outputs must match exactly, with the worst difference equal to 0. A guard checks that the streaming render is actually loud, above 0.01, so that two silent renders cannot pass by agreeing. The file's header comment gains a line for this case.